On a terminal that is slow to draw, redrawing the progress bar and rows in place can take up much of the run, because the pace only caps how often they are redrawn, not how long drawing takes. A finished phase can also draw its bar at 100 % twice. The redraw time should stay small on slow terminals, and each bar should end full exactly once.

Today `progress` resets `barPace_` whenever the status is new or no bar is shown, and asks `changed(now(), percent == 100)`, so 100 % is drawn at once. `endBar` then draws 100 again whenever the phase completes, so a steady run prints "100 100". The pace is also fed only the moment a draw ends, so it cannot tell a fast terminal from a slow one. I will have the pace take both the start and end time of each write in `drawBar` and `drawRows`, so it can hold redraws to at most a tenth of the time as well as ten a second. I will stop resetting it on a new status, so a new phase no longer forces an immediate redraw, and leave 100 % to the end.

To keep `endBar` from repeating a full bar, I will add `barPercent_` to record what the bar on screen shows, and draw 100 only when it shows something else or a state is owed. Because a bar may now be owed without ever having been shown, `endBar` and the destructor must check `owed()` and not only `barShown_`. Rows must also stay owed across `result`, so it no longer resets `rowsPace_`. The header comment needs rewording to match. Tests should pin a single final 100, show that an owed state seen after a printed line ends as 100, and show that a bar never drawn is still drawn at the end.